Reading a large source file is slower than it needs to be, because every line is stored and counted on its own even though most lines need no handling at all. Loading should be faster for the common case of long stretches of ordinary lines. Nothing visible may change. Every line must keep its number and its offset in the stored text. Directives must still not be stored or counted, CRs must still be dropped, text after a NUL must still be cut, and all of this must hold when lines span the pieces the file is read in.

Today StoreLines asks the LineReader for one line at a time through Next. For each line it converts UTF-8 if needed, splits off the LF, looks for a NUL, and handles CR and directives, so the per-line work is paid for every line of a big file. My plan is to let the reader hand over all whole lines from the read position up to the last LF of the piece it holds. It finds that LF with memrchr and does this only when nothing is carried over from the previous piece. If such a block has no NUL, no CR and no '#' at all, it can be stored in one copy, and its lines are only counted. The count reads eight bytes at a time with a zero-byte trick on the word XORed with LFs. Any other block falls back to the existing per-line path, which I move into its own StoreLine method. Checking for '#' anywhere is coarser than checking for real directives, but it keeps the check cheap and errs on the side of caution. The first line still goes through Next so that the byte order mark can be handled.

The main risk is off-by-one errors. The word count has a separate loop for the tail bytes, so a line whose length modulo 8 hits each case is worth covering. Line starts inside a bulk block have to be recorded correctly, and lines around special pieces must not lose their place.

The test should write many short lines of lengths 0 to 12 over several pieces. It should place a directive, a CRLF line and a line cut by a NUL at different points. Then it should check the whole stored text, each line's number and pointer, and the line count. Because a failing diff of such a long text would be huge, the test should report the first difference instead.